When the event table file is missing, `check` should report exactly one error, that it cannot open the event table. Today it also piles on follow-on complaints, about glyphs placing unknown events and scripts no row needs. Those bury the real cause and inflate the error count.

At present `readCheckedTable` returns early and silently if `platReadTextFile` fails on the event table, leaving the table empty. Every rule that asks the table then fires on that emptiness. `checkGlyphs` calls `findEventRow` for each event glyph and finds no row, so each glyph is reported as placing an event without a row. `checkScripts` sees no row needing any script and flags every script as unused. These reports say nothing about the content itself. I want `CheckedTable` to record whether the file was opened. With that, `checkScripts` can skip its unused-script rule, and `checkMaps` can pass `checkGlyphs` a null table pointer so the row lookup is skipped. I prefer this to filling in a default table, because a default table would hide the one real finding.

In the broken-content test I need a case that deletes `e/events.txt` and expects exit code 1. It should expect exactly "BIN/e/events.txt: error: cannot open the event table" and "1 error, 0 warnings". It should also assert that "glyph" never appears, which confirms that the map rule stays silent.